The `EXPECT_EQ` in the VpnStateSettingsTest case for the connected status's debug-log tail is wrapped in a way the project's formatter would not produce. Reformat it so the file passes a format check cleanly, with no change to what the test asserts.

In AConnectedStatusLogsTheLastLinesOfTheHostsDebugLog, after advancing the scheduler, the test checks that the single logged tail line equals the "NE debug tail:\n" prefix followed by lines.mid(10) joined with newlines. Right now the expectation breaks after the opening of the string concatenation, so the second operand hangs at a deep continuation indent. That layout is probably not what the project's clang-format configuration yields, so a format check flags it or rewrites it on the next save.

I will wrap it the way the formatter prefers. `tailLines()[0]` stays on the opening line, and the whole concatenated expected value moves to the next line, aligned under the first argument. The tokens stay the same, so the assertion keeps its meaning and there is nothing new to test. The other expectations around it, tailReads() equal to 1 and the size check, already look formatted and stay as they are. It is still worth running the formatter over the whole file to catch any similar spots elsewhere.